When a player passes --data with a wrong directory, the game prints a note and quietly falls back to other data. It should stop with one clear line instead. Also, a DATA folder missing one of its subfolders should be caught before any window opens.

Today FindDataDir walks the candidates in order: --data, $KELMORAV_DATA, exeDir, and exeDir/../share/kelmorav. It takes the first one that holds DATA. If the option or the env variable names a directory without DATA, it prints "holds no DATA folder; looking further" and goes on. So a typo in --data silently runs the game on the build's own data. A missing, unreadable or non-directory path gets no clearer message than "no DATA". An incomplete DATA only fails later, in whichever loader trips first.

I'll add a helper, DataDirectoryProblem. It returns "" for a usable directory, meaning readable with DATA/BMP, SOUND, BGM and TXT present. Otherwise it returns one line giving the path as typed, with trailing slashes trimmed. If --data is given and has a problem, the search prints that line and returns false with no fallback. The env variable keeps its "looking further" behaviour. Whatever directory is finally chosen also gets the four-folder check. Single missing files are still left to the loaders.

The tests that build DATA must now create all four folders. The search table needs an optionGiven flag, with cases for a bad --data that stops the search and an env without DATA that falls through to exe. A headless test should check that a bad --data gives status 1 and a single line naming the directory.